The command line accepts bad numbers without a word: each comma-separated `--estimate` value is taken at face value, so junk silently becomes some number. A refused `--level` also says only "Maximum value is:99.99", without naming the option or what was typed. Both should be refused with a message that names the option and the offending text.

Today `ReadConfidenceLevel` builds a `DataTableEntry` and calls `RangeCheck` with messages on. The message is shown from inside the check, so `Session::SetLevel` has no way to put `--level "100":` in front of it. `Session::Estimate` is looser still. It runs `AtoF` on every comma field and skips blank ones, so a typo turns into a number with no complaint. Reusing `RangeCheck` does not fit, because it is tied to a table entry and speaks for itself. What I need is a reader that hands back the value or the reason it was refused, and leaves the caller to say it.

So I am declaring a whole-number reader that takes a `FieldLimits`, an exponent switch and a `problem` string. It rejects empty text with "Please enter data...", too-long text, bad characters, and incomplete text: no digit before the exponent, or an ending other than a digit or '.'. Otherwise it range-checks using the limits' own wording.

`ReadConfidenceLevel` is rebuilt on top of it and still shows the message itself. `SetLevel` and `Estimate` prefix the option, and for `--estimate` the value's position, before showing it. Blank `--estimate` fields are probably now refused rather than skipped, which I should confirm is intended.

The CLI tests should pin the exact stderr lines, such as `lumox: --level "4": Minimum value is:50.00`.